The engine's limits and directories are supplied by a pile of virtual getters that every host (CGI, test, tool) must override one by one. Settings should instead come as one plain value the host fills in. Then a new host or test stays short, and the script side need not depend on the host layer's class. The content parser must follow the engine under its new name.

Today this header declares ContentParser and MultipartFormDataParser against the engine class Kelp. The parsing code asks that engine for maxformfields(), contentbuffersize() and maxcontentlength() through virtual calls that CGIKelp overrides. Those settings are moving into a single settings value held by the host engine. The host-side engine is becoming HostKelp, which CGIKelp, TestKelp and ToolKelp now derive from. The limits are read from settings_ or settings() instead. The parser therefore needs a HostKelp pointer, because that is where settings() lives.

Here I only swap the forward declaration and the three mentions of the type: the constructor, the engine_ member and the multipart constructor. The documented behaviour, a 413 refusal past maxcontentlength or maxformfields, is unchanged. The implementation file has to follow with the same type change and the settings reads. Where the URL-encoded parser reads contentbuffersize, a value of 0 or less should still mean 8192. Tests should pin down that exceeding maxformfields or maxcontentlength still reports 413 when those limits come from the engine's settings.